The continuation lines of the two multi-line select calls in variantCoefficients, the ranges query and the monthly tilt query, do not line up with the opening parenthesis of the call they belong to. The rest of the codebase is being brought to one consistent formatter style, and this function should match it. Only whitespace should change, so that later diffs and reviews stay clean.

In variantCoefficients the two queries are built with dm.store().select, and each takes a QStringLiteral SQL string split over several lines plus a bound-parameter list. The continuation lines are indented as if the call began at a shorter column, so the string pieces and the braced argument lists do not sit under the opening parenthesis. That looks like the state before a rename or reflow that nothing re-indented afterwards. Other files are getting the same treatment: opening braces move onto the signature line, short case bodies go onto their own lines, and includes are sorted, which probably means the formatter's settings changed. This function only needs its alignment fixed.

For the ranges query, the declaration `QSqlQuery r =` plus the aligned call would run past the column limit. So I break after the `=` and indent the call on the next line, the way the formatter does. For the month query, aligning to the parenthesis already fits, so only the continuation indent changes. The SQL text, the UNION ALL, the `{kod, kod}` bindings and the Region argument stay exactly the same, and the loops that fill ranges and months are untouched. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.